The CLI send command only reaches a controller over the serial port. When the project is configured for a network (TCP) link, a plain send with no port given still opens the stored serial port instead of the stored network address. Send should honour the project's configured link. It should also be able to push a program to a whole fleet of controllers in one run, because sending to each one by hand is slow.

Today SendCommand::run overrides ws.ComPort.PortName only when --port is given. Otherwise it keeps whatever the workspace loaded, and it always builds a SerialTransport. A project whose link type is network therefore never talks TCP from the command line. PortSettings now offers linkPortName, which gives the network portName when LinkType is 1 and a valid stored address exists, and the serial port otherwise. I set the port name from that whenever --port is absent, the same way CliLink does. I swap SerialTransport for PortTransport, which probably picks serial or TCP from the name. With that, an explicit --port with a tcp:// style name should work too. I want to check that PortTransport actually dispatches on the name prefix.

For fleets I read a fleet option through FleetCommand::fleetOption, handing it the port value, probably so it can reject combining the two. I branch out to FleetCommand::send after the check warning and the --strict exit. That way a strict failure still stops a fleet send, and single-target setup is never touched. Tests should pin several things: an empty --port with LinkType 1 and a valid address resolves to the network name, and an invalid stored address falls back to the serial port. They should also confirm that --strict with warnings exits before any fleet send and that an explicit --port still wins.